Networked play uses too much bandwidth. Each tick, every copy broadcasts a full state packet to every connection. It probably also sends a reliable call batch each tick, even an empty one, which every connection must acknowledge. Most of those bytes are fixed-width fields that change little or sit at usual values.

Wanted:
- State goes out less often than calls. Calls made since the last tick still leave promptly, and interpolation covers the gap in state.
- State travels in a much smaller form on the wire.
- Recordings and the tap still see the full layout.
- Relaying hosts pass packets on as they came.

Today `update` calls `sendState` once each time the rate timer fires. `sendState` builds the state packets, gives each to the tap, and broadcasts each full packet unreliable-sequenced when active. Reading the layout test's expected bytes, a full packet spends four bytes on an 8-bit field and whole bytes on values that are nearly always the same. I think `sendState` also flushes the pending call batch. If so, an empty reliable batch goes to every connection every tick, and its acknowledgement overhead costs more than most calls. I still need to confirm that in `sendState`.

I will decouple the two rates with a tick counter. Every tick still ends a call period. Only every n-th tick sends state, with n guarded by `std::max(..., 1u)` so a zero setting cannot divide by zero. On the other ticks, `flushCalls` runs only when `pendingCalls` holds bytes. An empty batch then goes out only with a state packet, as a sign of life.

An alternative is to lower `rate`, but that delays calls too, and calls are what players feel. For size, a general compressor over the stream would not know that a position has a useful step of 1/128 or that a scale is usually 1. So I am choosing a per-component packed form, registered next to each component's `serialize`, over general compression. The packing can fail on something it cannot represent. In that case the full packet goes out under the old id, so nothing is lost, only not shrunk. The tap keeps receiving the full bytes, so recordings and tools stay in one format.

On receive, a packed packet is unpacked into the full form, capped at `limits.recordsPerPacket`. Then it takes the same `applyState` path as before.

A packed packet that does not read counts as misbehaviour. The sender's guard refuses it, and `recordsDropped` is counted, mirroring how other malformed input is treated.

The relay at the end of `applyState` currently rebroadcasts `packet.data`. With unpacking, that would be the expanded form, so a host would re-inflate traffic it received compact. `applyState` therefore takes the wire bytes separately and relays those unchanged. `stateSent` and `stateReceived` both count wire sizes.

The header and the receive-log tool need the new id handled. Components need registrations. Tests need to pin several things down:
- A state packet from a copy arrives under the packed id, byte for byte, and the full id is absent.
- Unpacking those bytes reproduces the old full layout.
- Calls with content are counted per connection.
- Owned state still converges: positions on 1/128 steps match exactly, and rotations match to within quantisation up to sign. So the exact-equality check on rotation must loosen, while the owner's own rotation stays untouched.